The C++ sources are laid out inconsistently. Many lines run far past a sensible width: long error-message concatenations, the table of reserved directive names, and some function calls. Short functions, if/else chains and loop bodies are squeezed onto one line in some places and split in others. This makes the files harder to read and review, and every edit risks formatting noise. I want all the sources (song, effect, speech and recipe parsing) brought to one consistent, width-limited style, with no change in behaviour, rendered audio or error-message text.

Right now the song renderer packs a lot onto single lines. `noteFrequency` is a one-line function. `noteNumber` has `if (name[i] == '#') ++note, ++i; else if ...` with each branch on one line. Several `line.fail(...)` and `orderLine->fail(...)` calls build long messages inline. The `directives` array in `renderSong` sits on one very long line, and loops such as the one over `together` computing `longest`, or the `for (double f : ev.freqs) renderVoice(...)` call, keep their bodies on the header line. Other files share the same habits: the effect renderer's `xfade` if/else, the speech code's trimming `while` loops and `readLe`'s loop, and `parseVoice`'s long wave-name chain.

The cause is that nothing enforces a layout, so each line took whatever shape was convenient when it was written. I don't want to fix this file by hand, because that would leave the project drifting again. I'll run one formatter over every source file. That way the result is reproducible and can be checked later.

The rules I'm choosing come from what actually reads badly. A guarded statement without an else, such as `if (plus == std::string::npos) plus = token.size();` or `if (length <= 0 || length > 60) line.fail(...)`, can stay on one line when it fits, which keeps the churn down. An if with an else always gets its branches on their own lines. Loop bodies always go on the next line, even short ones. Function bodies are never collapsed onto the signature line, which is why `noteFrequency` opens up. Anything over the column limit wraps at operator or argument boundaries. Array initializers like `directives` break into aligned columns. I prefer this over a stricter "always braces" style, because adding braces would touch far more lines and is a separate decision.

The risky spots are semantic ones hidden in the reflow. In `noteNumber` the comma expressions `++note, ++i` must stay single statements under their conditions. Moving them onto their own lines without braces keeps that, but I'll check that the `else if` still binds to the right `if`. The same goes for the `if (instrument.freq.empty() && ...)` guard whose wrapped `line.fail` must remain its only body. The wrapped string concatenations must keep every literal byte. The split is allowed only between `+` operands, never inside a quoted string, so messages like "' has no freq=" or " steps it plays with" come out identical. The espeak command string in the speech code needs the same care, since a lost space there would change the shell command.

Nothing outside the sources has to change apart from adding the formatter configuration and, ideally, a check that runs it. No headers, signatures or call sites move. The other files get the same treatment in the same pass so the whole tree is consistent at once.

For verification, the important property is that nothing observable moves. Rendering a set of song and effect recipes before and after should produce bit-identical audio. Feeding recipes with bad notes, duplicate instruments, reserved instrument names, non-dividing step counts and a duplicated `length` should produce exactly the same error messages and line numbers. Running the formatter a second time should be a no-op, so a future CI check won't flag this code.